Every bitmap made by CreateBitmap, CreateCompatibleBitmap or the internal allocator gets its whole buffer zeroed up front, even when the caller overwrites every pixel right away or never draws on it at all. For large off-screen bitmaps this wastes time on each creation. Bitmaps should still read as black when first used, but the zero-fill should only happen when it is actually needed. DIB sections must keep handing out zeroed bits.

Today the Bitmap struct lives in this header as a plain aggregate. Surface, memory, table and the flags are all public, and callers reach into b.surface.top, b->memory and b->table directly. BufferPool::Acquire always memsets. To defer clearing, the bitmap has to know whether its pixels are still owed a clear, and every read or write of the pixels has to go through one place that can clear them first. That cannot work while callers poke at the fields. So I am moving Bitmap into its own header, included here, and giving it accessors. Pixels() hands back a ready surface. HasPixels(), Format() and BottomUp() answer questions about shape without forcing the clear. TakeMemory and FreeMemory take over ownership, and SetTableSize replaces the local SetTable helper.

BufferPool gets a variant that does not clear. DIB sections never go lazy because their bits pointer escapes to the caller. CreateBitmap with source bits can skip the clear, since its rows cover every pixel. DCSurface must clear and DCTarget must not, so each caller has to be checked. A test should confirm that a fresh compatible bitmap reads back black and that a DIB section's bits start out zeroed.